The form description types (the colour, the rectangle, and the descriptions of a form and of its controls) sit inside the header for the control classes. Code that only needs to state what a form looks like still has to include the whole control and event machinery. The types should be usable on their own, with the control classes still seeing them as before.

This header defines TObject, TNotifyEvent and the control classes. It also defines TColor, TRect, TFormDescription, the TControlKind enum and TControlDescription. Those last five are plain data: names, UTF-8 captions, places, font family and height, optional colours, and the TabStop and Default flags. The comment says the Windows front-end's form header holds them, built from the Qt Designer form. So a generated form header probably has to pull in std::function, TObject and everything else here just to get a few structs. That is the coupling I want to remove.

I am moving the structs unchanged into a separate FormDescription.h and including it from here, so TForm and the controls keep seeing the same names with the same layout. The new header needs its own includes, such as <optional>. I still need to check whether this file uses <optional> anywhere else before I drop that include here. Any generated form headers probably can include the new header directly, and that still needs a look. A build of the Windows front-end, plus a generated form header compiled on its own, should show that nothing breaks.